The PanelSurface test that checks operator resizes also checks what the window's close box does. A failure there doesn't say which behaviour broke. The test should pin down only that programmatic sizing emits nothing and operator resizes are reported.

Today CloseBoxAsksAndOnlyOperatorResizesAreReported sets a model size, shows the surface, and spies on both closeRequested and resizedByOperator. It then expects close() to return false, the surface to stay visible and one close request, before the resize checks. That is two behaviours in one case. I want it narrowed to resizes and renamed OnlyOperatorResizesAreReported. The neighbouring test files are being trimmed the same way: shared recorders move to a common header, and overlapping assertions are dropped.

So I drop the closes spy and the three close assertions. The resize part stays as is: setSizeFromModel(320, 210, true) must leave the resize count at 0, and a later resize(400, 250) goes on to be checked. I still need to check that the close-box behaviour is pinned somewhere else, probably in a test of its own, so that narrowing this one loses no coverage.